When an update run finds a thumbnail that is still current, it is kept as is. But if someone opened that thumbnail to other users by hand, it stays more open than its photograph allows. A kept thumbnail should be brought back to its photograph's access, keeping the same file, and still count as up to date.

An earlier test, BringsAKeptThumbnailToItsPhotographsNewAccess, shows that the update path already reconciles a kept thumbnail's permissions with the photograph when the photograph's access changes. It probably only reacts to a change on the photograph side, or it only ever narrows toward what the photograph newly grants. So it likely misses the case where the thumbnail itself was widened after its run. I want the reconciliation to compare the thumbnail's current mode against what the photograph grants and to close any extra bits. It should not regenerate the file. The inode must stay the same, and the summary must still report "0 vignettes faites, 1 à jour".

The test makes a photograph with mode 0600 and runs the update once. It then chmods the thumbnail under tamblure to 0644 and runs again. It checks the output text, that st_ino is unchanged, and that modeOf gives 0600. I still need to check how the update code derives the target mode, so that widening the thumbnail alone is caught.